The fast path for loading the stored JSON files is a hand-written byte-by-byte pull parser, and it is the slow and fragile part. Stored files hold thousands of items and notification threads. Reading them should be quick, and every corner of JSON validation should not rest on our own scanner. Reading should go through a proven, fast JSON parser. The rule that callers rely on stays the same: a document the fast reader takes must decode exactly as QJsonDocument would read it, and anything doubtful (fractions, long numbers, repeated keys, bad UTF-8, deep nesting, a byte-order mark) is refused so the ordinary reader can handle it.

Today `JsonTextReader` is a strict hand-rolled pull parser over a raw pointer range. It offers `beginObject`/`nextKey`, `beginArray`/`nextElement`, `skipNull`, `string`, `integer`, `boolean`, `value`, `skipValue` and `finish`. It does its own whitespace skipping and escape handling. It keeps its own nesting counter, capped at 256 so that it stays within QJsonDocument's 1024 limit and within its own recursion depth. The per-field readers in the stored-text code and `readObjectWith` in the file store all pull through it. Everything this parser checks is code we maintain, and it is probably not fast either.

I want to move reading onto simdjson's On Demand parser, with the helpers in a separate reading header under `jsontext`. Per-field readers would then take a `jsontext::Value` and not a reader, with free functions `string`, `utf8`, `integer`, `boolean`, `skipNull`, `forEachMember`, `value` and `refuse`. That leaves `JsonTextReader` as a thin whole-document entry point. It answers the top-level `value()` once and then `finish()`. Its internals sit behind a pimpl (`struct Document`, held in a `unique_ptr`), so simdjson stays out of this header. The header therefore needs `<memory>`, an out-of-line destructor, and deleted copying. I keep `JsonTextRefused` unchanged.

The edge cases need care. On Demand steps over unread values leniently: a string followed by a colon can pass as a key. Values that are only stepped over must still be consumed. An integer is refused unless it is an optional minus sign followed by 1 to 18 digits, which rules out fractions, exponents and overflow. Text that opens with a BOM is refused. Dates and enum texts are refused when they are not ASCII, and are otherwise matched as Latin-1 views. Duplicate keys are still refused in `readObjectWith`. Tests should cover several cases: a repeated key, a lone-surrogate escape, invalid UTF-8, a 19-digit number, a fraction, a broken document with stray colons, deep nesting and trailing garbage must each refuse. A file written by the writer must also read back to the same values as the ordinary reader gives.